A running script only gets received data once a whole block has been assembled and passed through the window's receive pipeline. That delays expect() and forces the session to drop its block hold while a script runs. Scripts, both in the window and headless, should see each read's bytes as they arrive.

Today TScriptCommands::Feed forwards each CCommData block to the runner. It is driven by a "script" stage in the main window's receive pipeline, and the headless host calls m_runner.Feed from SessionReceived. To keep answers from waiting on a frame, the session has SetBlocksPrompt, which zeroes HoldBlocksFor while a script runs. That is a workaround for feeding at the block level. The cleaner fix is to feed the runner from the port's read path. The session can pass through a CSerialWnd::ReadTap, and both hosts can install a tap that calls runner->Feed. With that in place, Feed, the pipeline stage and the blocks-prompt flag can all go.

The tap runs on the listener thread and may still be running while it is being removed. So m_runner becomes a shared_ptr that the tap lambda captures. The script thread keeps a raw pointer, which is fine because the thread is joined before reset. Finished and EndRun must clear the tap before resetting the runner. The port probably drains on open, so the headless timing test should have the script write "ready" and wait for that before asking anything.